Loading an in-story save slot from the script window's load dialog sends the player to the hub whenever the slot's chapter is past the first. The story should instead resume the saved script at the line it was saved on, whatever the chapter. Going to the hub and reopening the chapter restarts the script. That leads back into a match whose money the slot already holds.

Today LoadProgressSlot opens the slot's script, but any slot with chapter above 1 goes to SCENE_HUB. The script window then resumes at the saved line only when the scene stayed SCENE_SCRIPT, which means chapter 1 only. So a chapter-3 slot saved at line 3 lands in the hub with ScriptActive 0. That is the behaviour the existing test pins down. The dialog treats ScriptActive == 0 as "end the dialog and quit", so a load that clears ScriptActive also ends the dialog.

I want the decision made inside LoadProgressSlot, based on whether the slot is an in-story one. An in-story slot always resumes through a proper resume routine that sets up the screen images and shows the saved line. It also sets ScriptActive to 1 and the scene to SCENE_SCRIPT. A progress slot past chapter 1 still goes to the hub. If OpenScriptById fails, the load falls back to the title or the hub and does not play leftover script text. Because of that, the End button needs its own dialogEnd flag instead of overloading ScriptActive. The test should load a chapter-3 slot with scriptId 4 at line 3. It should then expect SCENE_SCRIPT, ScriptActive 1, StoryProgress.scriptId 4, currentLine 3, the hub chapter copy at 3, and money 800. It should also check that the script frame keeps running.